The command-line tool handles H.264 and HEVC raw elementary streams internally, but there is no CLI-level test showing that users see them correctly. A maintainer wants `probe` and `scan` to report what the SPS declares in both plain and `--json` output. That means the codec, the SPS count, the sample aspect ratio and the picture shape it gives. This should hold both before and after `convert --to 16:9 --in-place`. Fixing a file in place should also give exactly the bytes of a `convert --to flip` copy. Without this, regressions in what users actually see would go unnoticed.

The CLI tests today cover MPEG sequence headers. `CliScan.CountsTheHeadersOfCopiesAndOfFilesFixedInPlace` checks lines like "elementary stream, 3 sequence headers, disagreeing: …" and the "can't find seqence_header" error. The scan tally is gaining an SPS path: it counts SPSs, remembers the codec, and groups them by SAR text. `ReportSps` then writes `codec`, `sps`, `sample_aspects` and `aspects` keys. None of that is exercised from the command line yet. I want one test that drives the real binary over both H.264 and HEVC data files, so the two codecs share one expectation.

I'll loop over a small table of name, JSON codec key and human codec text, using `std::tuple` and a structured binding, which means including `<tuple>`. For each stream I copy the 4:3 file into a temp dir and check the following in order. `probe --json` gives aspect "4:3". The plain scan line reads exactly "elementary stream, H.264, 1 SPS, all 4:3 (SAR 12:11)", with "HEVC" in place of "H.264" for the HEVC file. I'm inferring the "all" wording and the SAR placement from how the report builds its counts string, so that needs checking against the finished report code. Next, `convert --to 16:9 --in-place` exits 0. Then a separate `convert --to flip` from the pristine data file to a new output must match the in-place result byte for byte. That pins down that both paths write the same patches.

After the fix, the JSON scan should give exactly one object, with codec "h264" or "hevc", one SPS, `sample_aspects` of {"16:11": 1} and `aspects` of {"16:9": 1}. The plain `probe` should print "16:9". The 12:11 to 16:11 change is the 720x576 PAL pair, so the SAR rewrite is what turns 4:3 into 16:9.

Some edge cases matter. Using `ASSERT_EQ` on the object count stops indexing a missing element. Keeping the flipped copy under a name prefixed with "flipped-" keeps it apart from the in-place file in the same directory. Both files have a single SPS, so the disagreeing branch stays untested here. MP4 carriage is also out of scope, since BMFF currently leaves H.264 and HEVC samples unsearched.